When settings can't be written, for example because the disk is full, the volume is read-only, or the old unreadable config.json can't be set aside, the save fails without any sign. The user thinks the change stuck, and the next launch loses it. A save should report why it failed, with the path and the system's reason. That reason should reach the status bar in the app and a failing exit in the `config` CLI command. The disk-fault tests should also run against a real small tmpfs when root is available, not only against injected write faults.

Right now `SetupConfig::save()` returns void. It catches every exception, logs "configuration not saved" and keeps going. Callers such as `SetupStore::setConfig` and the CLI `config` import can't tell that anything went wrong. The disk-fault test in TestSetupSteps reflects this: for config.json it calls `config.save()` with a comment that failures are logged and never thrown. It only compares the failure text for the .zshrc cases. There is also a worse case. If the existing file is unreadable and `keepRejectedFile` can't move it aside, the move error probably propagates as a plain Error. That file is at risk.

I'll change `save()` to return `std::optional<QString>`, holding the same "<path>: <reason>" text it already logs. That is less invasive than letting it throw, because every existing caller that ignores the result still compiles and keeps the old behaviour. `SetupStore` reports the failure through the activity phase, but only when no run is applying, since a run reports its own outcome. The CLI returns `CliExit::failed` and prefixes "could not write" when the message isn't already about config.json. In `keepRejectedFile` I'll rethrow a failed move as a FileError on the original path that explains the file was kept, so nothing replaces it.

A real disk exposes a gap in `withLock`. QLockFile doesn't surface the errno, so a full or read-only volume shows up only as "could not be created". I'll check the volume with QStorageInfo and add "(read-only file system)" when it is read-only, or "(no space left on device)" when bytes available is zero. Otherwise I add nothing, so I don't guess a reason I don't have. `Files::copy` and `move` also need to honour the injected write fault, so the rejected-file path can be tested without a real disk.

For the test, each file/reason row now runs twice: injected, and tmpfs through a SmallDisk helper mounted over the file's folder at 256. Mounting needs root, so the test skips with QSKIP when the mount fails instead of failing. The mount has to happen before the file's folder gets written to. That means the `.oh-my-zsh` mkpath moves after the mount, or it would land underneath the mounted tmpfs. On a real disk I fill it or make it read-only rather than set a write fault. The scope guard that clears faults stays in both modes.

The system words its errors its own way, and with a real disk the failure may come from the lock file, not the final write. So I'll replace the exact comparison with two checks. The message must start with the path and ": ", and it must contain the reason case-insensitively. The lock-file wording I add uses lowercase, which is why case-insensitive matching matters. config.json is now asserted as well, using the returned string. .p10k.zsh stays unasserted on the message, as before.

The test must still pin down that the original bytes survive and that no `.lock` file is left beside the target. A separate test covers the rejected-file case. With an injected "Permission denied" on the `.rejected-` target, save must return a message naming config.json, the file must still read "{", and no rejected copy may exist. Once the fault is cleared, the next save must succeed and set aside exactly one rejected file.